When the printer's reply to a payment command carries an end byte inside its data, every try fails the frame check. The link has already copied the reply text ("R150…") by then. The main window still acts on that text: it probably shows a change amount or goes on to close the receipt. A reply that fails the frame check should count as a protocol error. The sale should show "Protocol error", keep the change at 0.00, leave the receipt open and never send a close.

The payment path retries RegisterPayment. The link looks like it fills its reply text while it reads, before the frame check runs. So after a reply that fails the frame check, qmr::Link().ReplyText() still starts with "R150", which reads as change of 1.50. The sale code most likely trusts that text whenever a reply came back, without asking whether the frame was valid. It then writes the change into RestoFld and may send CloseFiscalReceipt. I want the payment step to look at the link's result, not at whether reply text exists. Clearing the text in the link on failure is tempting, but the test deliberately keeps ReplyText() showing "R150". So the guard belongs in the sale logic, and the link stays as it is. I still need to check whether other commands read ReplyText() the same way.

The test uses the simulator to set RegisterPayment's reply data to "R150" followed by \x03 and "9", then pays 4 in cash. It should pin down several things. There is a single "Protocol error" message, and ReplyText() still begins with "R150". RegisterPayment is sent exactly 4 times, once for each try. There is no CloseFiscalReceipt. RestoFld reads "0.00", and the receipt stays open.